When the app is killed while it is saving a photo to the Saved Photos album, for example because its window is closed mid-write, the half-written private copy stays in the album folder for good. Nothing ever cleans it up, so these leftovers pile up and take disk space. The next start should delete these unfinished copies. It must leave everything else alone, including real photos and other hidden files or files with similar names. A startup test should pin this down.

Today addPhoto writes each new photo into a QTemporaryFile named from the ".write-XXXXXX" template inside the Saved Photos folder, and the file only takes its real name once it is complete. If the process ends mid-write, the temporary is never renamed or removed. Startup already clears earlier hand-off copies and mail attachments, but nothing touches the album. I mean to add a method on PhotoLibrary that removes these leftovers, and to call it from ApplicationMain::start next to the other cleanups. The prefix goes into one constant so that the writer and the cleanup cannot drift apart.

The match has to be narrow. I filter on the prefix plus a wildcard and include hidden and system files, because the leftovers start with a dot. A real photo like IMG_0001.JPG must stay. So must a name that contains "write-" without the leading dot, and a hidden file with a different prefix. If a removal fails, I log a warning and carry on, since a stale file is no reason to stop the launch. At that point no save is running, so removing everything that matches cannot race a live write.

In StartupTest I add startRemovesUnfinishedPhotoSaves. It creates the album path, writes two prefixed files and three look-alikes that must survive, each with real content, then launches. After that it checks that only the prefixed ones are gone, and reports the offending name when a check fails. I still need to check that the test's setup gives each run a fresh album directory.